Under Wine, a read on the simulated serial port with interval timeout MAXDWORD and both totals zero does not return at once when nothing has arrived. It stays pending until a byte comes, so the test has to skip that case there. The port should return immediately with zero bytes and an empty string on every platform, so the return-at-once timeout contract holds everywhere.

The test ReadsReturnAtOnceWithWhatHasArrived opens the port without OnRxChar, so bytes wait in the queue. It then expects ReadStr(s, 10) to return 0 at once on an empty queue, but only when !UnderWine(), because Wine leaves an overlapped read of an empty pty pending until data comes. So the port code probably issues an overlapped ReadFile even when the input queue is empty and relies on Windows to complete it immediately under these timeouts. The fix belongs in the read path, not in the test. When the timeouts mean "return at once" and InQueueCount is zero, the read should complete with 0 without posting the overlapped request. A cheaper-looking option is to cancel the pending I/O after the fact, but that races with bytes that arrive in between. I still need to check how the read path handles a queue that is non-empty but short.

With the port fixed, the test drops the UnderWine guard and asserts both the 0 return and that s is left empty. That pins down that nothing stale or partial gets written into the string. The later steps of the test stay as they are: the ATE0 write, waiting until the queue holds at least 11, and reading 11 bytes.